The shared helpers reach the session's program-wide variables (the user's system and key, the company number, the main window, the button font) by writing their names as loose strings at each place they are used. The same name is spelled again in several files, and each place handles a missing or mistyped value in its own way. A misspelled name fails silently. I want these variables listed once, each with its type, and read and set the same way everywhere. The helpers also need one shared way to put an outside name, such as a file name, into a statement as a back-quoted identifier.

Today `folderOf` appends `textOf(rt::var("UDS_EMNU"))` for company folders. `OWTARVE()` calls `rt::findVar("OWTARVE")` and casts the value with `as<gui::TWindow>()`. `VERIDIRE` builds the users' folder from `rt::var("UDS_CSIS")` and adds the key only if `rt::findVar("UDS_CCLV")` finds something whose trimmed text is not empty. `BOTON_CONFIG` stores the new font with `rt::setPublic("BTN_OFONT", rt::Value::object(font))`. Each of these spells the name and does the type handling by hand. The other screens do the same with `MENU_OSERVER` and the rest.

I'll declare the variables once in the utileria header as `inline constexpr rt::Var<T>`, typed and named in one place, and change every caller to go through them. Per-file constants would still copy the names. A lookup function per variable would work too, but it would not give the typed `get()`, `value()` and `declare()` that the other screens also need. So `UDS_EMNU.value()` replaces `rt::var`. `OWTARVE()` becomes a one-line `utileria::OWTARVE.get()`, and `BTN_OFONT.declare(font)` replaces `setPublic`. Since the header is being touched anyway, I'll add `utileria::identifier`, which wraps a name in back quotes and doubles any back quote inside it with `rt::strtran`. In `MSGYESNOX` I'll turn the field-by-field `TRBtn::Options` setup into designated initializers, in the options' declared order, and give `font` and `picture` explicitly. That keeps it like the other screens' initializers and leaves no member unset.

The key case needs care. The old code skipped the key when the variable was missing, and `textOf` probably gave an empty string for a non-text value. The new code trims `UDS_CCLV.get()` and skips an empty result. That matches only if `get()` returns an empty string for a missing or non-text variable, which I need to confirm in the runtime's variable type. In the same way, `OWTARVE.get()` must return null when the window is not set, as `findVar` did. Callers elsewhere that still look these names up by string probably need moving to the new declarations as well.

Tests should check the following:
- A company folder ends with the company number followed by the key's suffix.
- The users' folder leaves out the key when `UDS_CCLV` is unset, blank or only spaces, and includes the trimmed key otherwise.
- `OWTARVE()` returns null before the window exists.
- `BTN_OFONT` holds the font after `BOTON_CONFIG`.
- `identifier` quotes a plain name and doubles an embedded back quote.